Creating a database reports failure through a bool plus a QString out-parameter, which callers must declare and then read separately. Callers such as the banner benchmark's folder setup should get the outcome and its error text from a single returned result.

Today makeFolder declares a local QString error, passes its address to store::createDatabase along with the path and "admin", and prints that string to stderr if the call returns false. The store API now returns a store::Expected<void> and takes no out-parameter. This call site therefore no longer compiles, and it has to read the message from the returned value's error().text.

I keep the same shape. I use an if-with-initializer so the result is scoped to the if statement. I print created.error().text with the same "quil-bench-banner:" prefix, and I return false before the movie copy step, exactly as now. Calling error() is only valid on failure, which is guaranteed inside the !created branch. The unused QString error local stays for now. The other callers of createDatabase, including tests, seams and the other bench tools, need the same conversion. The existing store tests should confirm that failures still carry readable text.